The launcher keeps every setting and handle as one flat set of fields: configuration flags, runtime choice, VM setup, splash and instance state. That makes it hard to see which step owns what. Group the launch state by subsystem, and update the test probes that read it so they keep working.

This probe helper reads the ini configuration into a Launcher and applies the working-directory override when the configuration asks for it. It then reports the ini path, the main class and the current directory. It reads launcher.overrideWorkingDir and launcher.mainClass as flat members. The launch state is being regrouped into per-subsystem records hung off LaunchState. overrideWorkingDir moves to the app settings and mainClass to the VM setup. ApplyWorkingDirOverride now takes a LaunchState&. Once the flat fields are gone, this probe no longer compiles, so the accessors have to follow the new grouping.

I only change the field paths here. The probe's output format, "read=", "ini=", "main=" and "cwd=", stays exactly as it is, and so does the condition that the override applies only when the read succeeded. That way the tests that parse this output need no change. The other test helpers and configuration tests need the same renaming, and their trace includes need to point at the new state directory. The tests should still pin down that the main class and the cwd come out the same as before.